When a run ends, the catalog is written, but a failure to write it goes unnoticed. The run still finishes as if everything succeeded. This is worst in a catalog-only run, which builds no book: the output folder may not exist yet, so the catalog has nowhere to go and the user sees no error. A failed catalog write should count as a failure in the run's result, and a run that builds no book should still have an output folder to write into.

Both makeDictionary and makeCatalog end by calling stopDriver and then finishRun with the failure count they have collected. stopDriver calls closeCatalog, term and delete on the driver and returns nothing, so a catalog-write failure never reaches the count. closeCatalog itself gives no result. The only sign of trouble is a message through the callback that startDriver installs with setMessageCallback(showMessage). The driver probably says nothing on a good catalog write and only speaks on failure, so I can clear t_lastMessage just before closeCatalog and check afterwards whether it is still empty. That gives a yes/no result without changing the driver. I make stopDriver return that bool, update its declaration in the header, and have both callers add one to failures when it returns false. The catalog-only path builds no book, so nothing may have created plan.outputPath. Calling makeDirectories in startDriver before setOutput covers both paths, and I need the pathutil header for it.

One edge case: if term or anything after closeCatalog posts a message, it must not count, so I read t_lastMessage right after closeCatalog. A test should show that a catalog-only run into a folder that does not exist yet creates the folder and writes the catalog. It should also show that a failed catalog write raises the failure count passed to finishRun, in both run paths.